A program that is killed outright, for example with SIGKILL, leaves its per-run runtime directories behind in the temporary folder. Nothing ever removes them, so they pile up across crashes. The next start should clean up whatever an earlier, ended run of the same user left. It must leave alone directories that belong to a process still running, directories that belong to other users, and directories another start is creating at this moment. Without this, disk clutter grows silently. An older run's leftovers could also confuse anyone who inspects the folder.

Right now a start creates an orvanta-runtime-* directory under a parent picked by RuntimeParent::choose(). The orderly quit removes it, as the test for a terminated host checks. A SIGKILL skips that path, so the directory stays forever. The end-to-end test already collects runtimeDirs and only checks the terminated case. I want the killed case to assert that the directories survive the kill and are gone once a fresh host has started and printed its first line.

To decide which directories are abandoned, each runtime directory needs a record of who made it. I plan to write an "owner" file holding "<pid> <start time>". A pid alone is not enough, because numbers get reused, so the start time tells a live owner from a later process that took the same number. A start calls recordOwner right after it creates the directory. Then removeAbandoned sweeps every folder choose() may pick, and it delegates to removeAbandonedIn(parent, user, unownedAge) so tests can aim it at a folder of their own with their own uid and age threshold. An alternative would be to hold a lock inside each directory, but that does not carry over to directories made by an older version. The owner file plus an age fallback does.

The edge cases shape the rules. If the owner has ended, the directory goes. If the pid is alive but the start time differs, the number was reused, so the directory also goes. If the owner file is missing or unreadable, the directory may belong to an older build, or another start may be between mkdir and writing the file. So such a directory goes only once its mtime is older than unownedAge. A directory that belongs to another user is never touched, even if its owner has ended. A symlink whose name matches the pattern must not be followed or removed, because it leads out of the folder. This process's own directory must survive, including the check run in the configuration test with an age of zero.

The test should be data-driven and cover all of these cases. The ended owner uses a pid taken from a short `true` process that has finished. The reused number uses this process's pid with a wrong start time. There should be an old directory and a fresh one with no owner file, and an old one whose owner file holds garbage. The other-user case chowns to nobody and is skipped unless the test runs as root. Every case also creates a live sibling recorded through recordOwner, plus a link to the temp folder, and checks that both remain. The return count should be 1 or 0. Ages are set with utime on the directory after the owner file is written, since writing the file changes the directory's mtime.

Beyond this file, the header needs declarations for ownerFileName, recordOwner, removeAbandoned and removeAbandonedIn. The code that creates runtime directories must call recordOwner, and startup must call removeAbandoned. Where exactly that call goes early in startup, relative to the single-instance lock, still needs a look, so that a second start handing over to a running instance does not race the running one.